Each user-tool run starts a thread that the launcher keeps until JoinAll or the destructor. In a long session where tools are launched again and again, finished threads pile up and are never joined. Their handles and resources stay held for the life of the launcher. Threads that have already finished should be cleaned up as the launcher goes along, so the held threads stay bounded by the runs still in progress. Shutdown must still wait for every thread.

Right now StartWaiting and StartIndependent each push a std::thread into m_threads while holding m_lock. Only JoinAll takes them back out: it swaps the vector out under the lock and joins each one. Nothing joins a thread when its run ends, so every completed run leaves an unjoined thread in the vector. A std::thread cannot say whether it has finished; joinable() stays true until someone joins it. So to clean up early I need a completion signal. I'll pair each thread with a shared atomic<bool> done, which the thread sets after the body returns. That gives a Run struct of thread plus flag. The two start paths now repeat the same lock-and-push code, so I'll move it into a single Launch helper that takes a std::function. Before each push, Launch calls ReapLocked, which joins and erases the entries marked done. That join returns at once, or nearly so, because the body has already finished.

The flag is a shared_ptr rather than a plain member because the vector can reallocate and entries are erased, so the thread cannot keep a pointer to its own slot. Reaping happens only at launch, not through a detach or a self-removing thread. That keeps every join under the launcher's control, and JoinAll and the destructor still wait for whatever is left. JoinAll's element type has to become Run. A test should launch many short independent runs and check that the stored count does not grow without bound, then check that JoinAll still waits for a run that is blocked.